A busy employee's commission lines for a month, both products and services, are slow to list and to total. Their rows lie scattered among every other employee's, so each line costs its own table page. The commission grids and their sums should be served from an index alone, and a test should keep that from quietly regressing.

Today lineStatement selects the employee's lines with EmployeeID = ? and a half-open TicketDate range, ordered by TicketDate and then the table's key. The index the comment relies on probably gives the date order, but it does not carry the figures. SQLite therefore has to visit the table for every matching line, and a busy month's lines are spread one to a page among everyone else's. I am adding covering indexes on OrderDetails and OrderDetails2. Each leads with EmployeeID and TicketDate, then TicketID, then the columns that the product and service queries read and sum. They go in as schema step "51", which the migration steps list also needs. Ordering on TicketDate and then the key alone would not follow the index, so I am ordering on TicketDate, TicketID and then the key. Only a ticket's own lines are then sorted by entry, and the sort should stay small.

The test runs EXPLAIN QUERY PLAN on the ProductLines and ServiceLines statements for Ames in kApril, with the real bind values. It asserts that the plan says USING COVERING INDEX and that it searches on EmployeeID=? AND TicketDate>? AND TicketDate<?. That pins down both the index-only read and the range seek.